When the check finds more than one servo on the bus, or has not finished counting, pressing Read still queries the bus. It should only do so when a single servo is known or assumed. The online-state icon also needs to pulse so the warning is noticed.

Today the tool spells out the "one servo" test in several places. The kSet case and the kReadServoInfo reply handler each reject Check::Pending and Check::Many. updateButtons accepts Check::NotRun or Check::Single. The kRead case calls link_.sendReadServoInfo() with no guard at all, so with several servos a read still goes out and the answers may mix. I want one const predicate, true for NotRun or Single, declared in the header and used by all four call sites. That way Read, Set, the reply handler and the button state cannot drift apart.

For the indicator I add a QVariantAnimation member, pulse_. Its value goes from 1.0 up to 1.2 and back over 2000 ms, and it resizes the QSvgWidget about its centre. The widget sits inside a fixed box sized kIndicatorSide * 6 / 5 + 2, so growing never shifts the label beside it. Growing the widget in the layout directly would move its neighbours. Where pulse_ starts and stops still needs wiring to the check state, probably alongside updateButtons. Tests should pin three things: Read sends nothing while the check is Many or Pending, a read reply is ignored then, and the icon returns to 40 px at scale 1.0.